Every switched-on point light in the level goes into each frame's light list, including lamps and fireflies far off screen. Every lit fragment loops over that whole list, so off-screen lights cost shading time for nothing. Only point lights whose glow reaches the visible view should be sent.

GatherLights walks every object from the Factory that has both a Sprite and a Transform. It pushes any PointLight that is On into FrameLights, and does the same for a DirLight. The fragment shader then runs through the whole list, so every lamp and firefly in the level adds cost even when it is nowhere near the screen. Directional lights light everything, so they should stay as they are. For point lights I'll add a test against the view. There is already a static InView check for a unit quad under a model matrix, and I can reuse it. I place a quad at the light's world centre, which is the Transform position plus the light's Offset, and make it 2·Radius wide and tall. That box covers the disc of the light's glow, so a light whose glow still reaches onto the screen is kept.

The header needs forward declarations of PointLight and Transform and the new private member. Its comment should also say that point lights are culled. I should check that the scale ModelMatrix expects is full width and not half-extent, or the box ends up half size or double size. A test should show that a light just off screen whose radius still overlaps the view is kept, and that one beyond its radius is dropped. The level replays probably need a look too, because lighting on their routes may change.